The slot board changes the game state itself. A stake button rewrites the bet, a HOLD click flips the hold, and each handler then redraws its own labels. Other views learn nothing of these changes, and the rules cannot be played without the main window. The board should take its orders from a game object that can run on its own. It should redraw whenever that game reports a change, whatever caused it: a command, a spin, a load, or a new game or game over. Tests can then play whole games without a window.

The board is built on the GameServices the main window lends it, and it takes the state straight from there. Punta_Click computes the new bet with stakeAfterButton, writes it into state_.Bet, sets the stake label and calls InitScreen. LabHOLD_Click flips state_.Hold[Index] and calls drawHolds. So the rule and the redraw are welded together inside the widget handlers. A change from anywhere else reaches the board only if someone remembers to redraw it. That could be a load, a new game, or a future scripted player. I want the board to send player commands to the game and to redraw only when the game says what changed.

So the board takes the view services and, through them, the session that owns the state, the rng, the platform and the history. All the services_ calls that are really about the game move to session_: platform(), rng(), gameNumber(), gameIsOver(), history(), beginGameOver(), gameOver(), startHunt(), printScroll() and tell(). Speech stays on the view services. The stake button becomes a call to the game's changeStake and the hold label a call to toggleHold. A follow slot, connected to stateChanged, handles the rest. A Paytable change runs InitScreen, which covers money, stake and level. Otherwise Money and Stake each update their own label. Everything redraws the whole board, and a Holds change redraws just the holds. gameBegan and gameEnding go to newGame and stop, so the window no longer has to call them by hand.

drawHolds has a hidden trap. It decides whether to announce a toggle by checking whether the label's back colour is black. That ties the screen reader to whatever colour the label happened to have. Once holds can be redrawn by a full redraw after a load or a new game, that guess can announce changes nobody made. I'll keep an array of what each label was last shown as, and announce only a real difference. Where a spin clears the holds and already recolours the labels and announces them, that array has to be reset too. Otherwise the next drawHolds would announce them a second time.

Settlement keeps its step callbacks, but at the end it tells the session that Money, Bonus and Reels changed and that the spin is settled. That way other views can follow a spin without the board reaching into them. The huntCoversPanels call after starting a hunt goes away. Probably the panels react to the session's hunt signal themselves, but that still needs a check. The Money <= 0 test becomes the shared outOfMoney rule, so the board and the game agree on what running out means. The lever's 5 and 20 become the rest and bottom constants from the rule constants.

The group names are written out three times, once lower-case for speech and twice upper-case, for the paytable cells and for the group box. I'll take them from the shared group names and the minimum group size instead. The speech word is lower-cased, and a size with no name still falls back to its number. The local helper gets a different name so it does not clash with the shared groupName.

Tests should pin several things. A stake change through the game updates the stake label and the paytable with no click at all. Toggling a hold announces exactly one toggle, and a spin that clears holds doesn't announce them twice. A load or new game redraws the board without spurious hold announcements. The lever still rests at its rest value and springs back one notch per tick. The group box still reads "COPPIA, TRIS, POKER, STRIKE". After a spin, the money label matches the state.